Our tests can read back every entry in a log file, but cannot easily pick out only the entries written by one function, in the order they were written. Tests that check one component's log output need that selection, so other writers' entries do not interfere.

The shared test helpers already read a log file and return all of its entry texts through LogEntries. That forces each test to filter afterwards by content. The new web server test, for example, drops entries that start with "127.0.0.1 - " to isolate the start-up block. Filtering by text prefix is fragile. The log already records which function wrote each entry, so I want a helper that selects entries by that function name and keeps their order.

I will read the file with ReadFile and run one regex over it. The regex matches a Function element with the given name, then whitespace, then an Entry element, and captures the entry text. This means the helper assumes the Function element directly precedes the Entry element with only whitespace between them, which I still need to confirm against the log writer's layout.

The capture is [^<]*, so it relies on entry text having no raw '<'. The function name goes into the pattern unescaped, so callers must pass plain names. A name containing regex metacharacters would need escaping first.

A test should pin down that only the named function's entries come back, in write order, and that their trailing newlines are preserved.